Each GUI test class (About dialog, accessibility, main window, faults, birth date, analysis window) copies the same fixture member and the same init and cleanup slots. I want this start-and-teardown written once and shared, so new tests cannot drift or forget the check that every window is gone.

Right now each test class derives from QObject and holds its own MainWindowFixture m_app. Each one declares init() to call m_app.start(). Each one declares cleanup() to call m_app.stop() and then QTRY_VERIFY that QApplication::topLevelWidgets() is empty. The same block sits in at least six files. That makes it easy for one copy to change and the others not, or for a new test to leave out the leftover-window check. I'll move the member and the two slots into a common base class, ProgramTestCase. Each test class will derive from it and include its header in place of MainWindowFixture.h.

The test bodies keep using m_app, so the member has to stay reachable from derived classes, probably as protected. Qt Test does call init and cleanup declared in a base class as private slots, but I still need to confirm that base slots are not also run as test functions. I also need to make sure the base carries Q_OBJECT and is built into every test target. Helpers such as act(MainWindowFixture&, ...) still name the fixture type, so the new header has to bring that type in. The suites themselves should run as before and stand as the check.